The BIOS reader decides where its bytes come from by reading PYXTUNE_GPU_BACKEND from its environment. When that variable is unset and no NVIDIA ROM is found, it quietly falls back to the simulator's built-in BIOS. As a result, on a real machine whose card cannot be read, the program can scan a made-up BIOS and use it to configure real hardware. The reader should take simulated bytes only when the main program explicitly says it chose the simulator. Any other failed card read must leave no dump file and exit with a non-zero status.

Right now ReadBios takes a BiosSource that carries the raw backend string from PYXTUNE_GPU_BACKEND. "sim" selects SimulatedBios and "nvapi" selects CardRom. Any other non-empty value is rejected with an error that names the variable. An empty value means automatic choice: on non-Windows builds it reads the card if FindNvidiaRoms finds one, and otherwise it falls back to SimulatedBios. That automatic branch is the problem. On real hardware, a missing or unreadable ROM turns silently into the simulator's image. The environment is also inherited, so a test run or a stray variable decides the source without the main program having a say.

I want the main program, which already knows which back-end it opened, to say this explicitly. The reader's command line should be the only switch. No argument, or "--backend=nvapi", means the card. "--backend=sim" means the simulator. Anything else, repeated flags, or the split form "--backend sim" is an error. I'll add a small enum (Card, Simulator), change BiosSource to hold it with Card as the default, and write a parser that returns an optional along with an error string. ReadBios then becomes a plain two-way branch with no fallback at all. I considered keeping the environment variable and only removing the fallback, but the reader would still follow whatever environment it inherited. An argument ties the choice to what the caller actually opened. PYXTUNE_SIM_SCENARIO stays in the environment, because it only matters once the simulator has been chosen.

A related gap is WriteDump. If the close fails, it reports an error but can leave a partial file behind, and that file would later be scanned as if it were the BIOS. So on failure it should remove the file, using an error_code overload so the cleanup itself cannot throw.

Other pieces have to move with this. The reader's main needs to parse its arguments and exit non-zero without writing PMOut when the read fails; I'll check that it already does so on the empty-read path. HardwareThread needs to pass "--backend=sim" or "--backend=nvapi" based on the library's back-end name, and its tests should assert those argument vectors. This includes a simulator source that reports itself as "nvapi", which should produce "--backend=nvapi". The test that runs the real reader under the simulator should unset PYXTUNE_GPU_BACKEND while the reader runs, proving the argument alone is enough, and then restore the variable afterwards.

Edge cases for the parser: an empty argument list maps to Card; a bogus value gets an error containing the argument text; "--backend" followed by "sim" as a separate argument is two arguments and fails; two valid flags fail as duplicates. For the card path with no device in the PCI folder, the error should mention "no NVIDIA display device" even when a scenario path is given. Once a fake device exists, the card path should read its seven ROM bytes. A missing scenario file under the simulator should name the file in the error.

In this file I'll rename the source-choice test to reflect the new rule. It will exercise the parser through a small lambda, build sources from the enum, and drop the removed automatic and bogus-string cases. When PYX_READMEM_PROGRAM is defined, I'll also add an end-to-end test. It is skipped if the machine really has an NVIDIA ROM, and it asserts the environment still names "sim". It launches the reader in a fresh folder with no argument, "--backend=nvapi", and "--backend=bogus", expecting a non-zero exit and no PMOut each time. Then it checks that "--backend=sim" exits zero and writes the dump. That requires the includes for chrono, cstdlib, vector and SystemPlatform.